Label jobs that ask for box registration fail today. A job that wants an entry lot generated, the slaughter lot or record updated, the shelf updated, a second copy marked or unmarked, or a print cancelled stops with an "unavailable" error. The registration steps now exist and should run for real, so stations can label and register boxes through the job. Data validation is still not built and must keep failing clearly, so that no box is labelled unchecked. The file's header comment should say which steps now run and which still end the job.

Each registration entry point in EtapasOpcionais is a placeholder. GerarLoteEntrada, AtualizarPrateleira, MarcarSegundaVia, DesmarcarSegundaVia and AtualizarRegistroAbate call indisponivel unconditionally. AtualizarLoteAbate calls it only when job.validouEtq is set. CancelarImpressao ignores its reason string and calls indisponivel only when the label asks for geraLoteEntrada or atualizaPrateleira. The one real step is ValidarDadosEtiqueta, which already forwards to labels::ValidarDadosEtiqueta. So any job that registers a box fails here, even though the registration logic is meant to live in its own unit.

The fix is to forward each wrapper to its real implementation in the labels namespace, declared in RegistroCaixa.h, the same way validation forwards to ValidarDadosEtiqueta. Each wrapper needs to name its job parameter now, and CancelarImpressao needs to name motivo so the reason reaches the cancellation. AtualizarPrateleira returns a bool, so it has to return the real result rather than fall off the end after a call that presumably throws. I could have kept the validouEtq and geraLoteEntrada/atualizaPrateleira guards in the wrappers. I would rather the registration functions own those decisions, and leave EtapasOpcionais as a thin dispatch layer. That means I still need to check that labels::AtualizarLoteAbate and labels::CancelarImpressao handle the "nothing to do" cases themselves. A station job where the thread already registered the box must still cancel cleanly and not undo anything twice.

The header comment has to change to match: registration runs the steps of RegistroCaixa.h, and validation still ends the job with a clear error until it is built. I need to confirm that RegistroCaixa.h declares every one of these functions with matching signatures, including the QString reason for cancellation. I also need to confirm that indisponivel is still used elsewhere in the file, so it does not become dead code that triggers warnings.

Tests should check the following. A job with geraLoteEntrada set now runs to completion rather than erroring. AtualizarPrateleira passes through both true and false. CancelarImpressao passes the reason through. Cancelling a job that registered nothing makes no changes. A job that asks for validation still ends with the clear error.